A headless run of the game gives no access to the audio it mixes, so a test cannot check whether a full play-through clips. The run should optionally hand back the mixed sound (44100 Hz, 16-bit stereo, interleaved) from its first frame step to its last, so that loudness can be asserted.

Today the headless runner's Result reports things like the frame count and the slot it saved (savedSlot, 0 when none), but nothing about sound. I want a play-through test to scan the mix second by second and fail if any window reaches full scale. For that, the Result needs a vector of interleaved 16-bit samples covering the whole run. Holding a whole stage's worth of stereo samples is not free, so I make it opt-in. A setter, setKeepMix, sits beside setStopWhenSaved and stores a keepMix_ member that defaults to false, so existing runs behave as before. The test turns it on for the recording run and off again before playback.

The run loop still needs a look. It has to append what the mixer produces on each frame step when keepMix_ is set, starting at the first step and ending at the last. The test should pin down two things: the mix spans at least one second per 60 frames, and no one-second window clips.